Our LV2 bundles ship plug-ins with no editor. A host that loads them through their description shows only a generic slider panel. Users should get the same editor the Audio Unit builds have: an X11 UI for each plug-in, found by the host through the bundle. It should need nothing but idle calls, should not reach into the plug-in's instance, and should make use of a parent window, resize and touch when the host offers them. The bundle-description tests should check that each plug-in advertises exactly one such editor, so hosts can rely on finding it.

Today each OwnBundle test loads a bundle's description into a lilv world and checks what a host would read from it: ports, units, presets and labels. Nothing in the description names a UI, so lilv_plugin_get_uis finds none. The editor itself is being built as a separate shared object per plug-in, with its own lv2ui_descriptor, and PluginDefinition gains uiUri, the plug-in URI plus "#ui". That object is useless unless the Turtle says the plug-in has that UI, of class X11UI, in that binary. So the generated description probably needs a ui: prefix, a ui:ui link on the plug-in, and a UI block giving its binary and features. The bundle's manifest probably has to list it too, and the build has to install the .so into the bundle.

For the features I want the declaration to match what UiInstance really does. It runs JUCE through a host-driven loop, so idle is the only required feature. Parent, resize and touch are all optional, because UiInstance takes each as optional, and the loader test already drives the editor with no parent and no display. It never asks for instance access, so that feature must not appear. For extension data it answers the idle interface and resize, the latter for hostResized. I compare exact sets, not just membership. That way any extra requirement would fail the test, for example instance access or a required parent, since either would keep hosts from loading the editor.

The test therefore asks lilv for the plug-in's UIs and expects exactly one. It checks that the URI equals the plug-in URI plus "#ui" and that the UI is an X11UI. It checks that the binary URI resolves, through lilv_file_uri_parse, to a regular file on disk. That catches a bundle that names a .so the build never put there. It then gathers the required features, optional features and extension data with lilv_world_find_nodes on the UI node and compares each as a set of strings. The binary path and the UIs collection both need freeing. The test needs ui.h, filesystem and set included.